The element-group tests still book MELEX and set the NEL count by hand. They pass the bare string "MELEX" with a "STRU"/"IN" class and type written inline, and they write NEL into the control record with a separate PTSTRU call on "MSTRU". The other model arrays in the same tests already go through the typed schema names. So a misspelled name or a wrong length or type would only show up at run time, and the fixture can drift from the schema. The group tests should refer to model arrays only through the schema, as the neighbouring test suites now do.

Today the Groups fixture books MELEX with ARBOOK, passing the literal name, a length of n, store class "STRU" and type "IN". It fills the array with the element ids and only afterwards writes NEL through PTSTRU on store.ints("MSTRU"). The helpers booked() and array() take a std::string_view. Several call sites fetch MELEX by string while MEGR, MPMEGR and ICEGR already use arr:: names. The test NoBlockBooksEmptyArrays loops over a braced list of string_views built from arr:: constants. That only works because those constants still convert to a string view, and it would stop compiling once the helpers want the schema type.

The fix is to route this fixture through the same Model facade the load-reader test now uses. I build a Model over store.IW() with kLogUnit and the error word. I put ctl::NEL first and then call m.book(arr::MELEX), which returns the pointer I fill. The order matters: the Model books at the schema length, so NEL must be set before booking or MELEX would come out at the wrong size. This is why the NEL write moves ahead of the booking rather than staying after it. The JUNK scratch array is not part of the model schema, so it stays a plain ARBOOK with "SCRA".

I could instead keep ARBOOK and just pass arr::MELEX with its store and dtype fields, as the writer test's book helper does. That helper keeps an explicit length because that test wants lengths of its own. Here the length is exactly NEL, so letting the schema decide is simpler and also checks that the schema's MELEX length formula matches n.

Other things follow from this. booked() and array() change to take const ModelArray&. ARGTIP and store.ints are already called with arr:: values elsewhere, so they should accept the typed name; still, I need to confirm ARGTIP has that overload. The loop in NoBlockBooksEmptyArrays becomes a list of pointers to ModelArray. I dereference each one and stream name->name into the failure message, since the struct itself probably isn't streamable. The STAD_GRPLST call and the membership dump switch to arr::MELEX.

For edge cases, n can be zero in the no-block test, so booking MELEX at NEL = 0 must still succeed and leave the array present. The existing tests pin behaviour well enough. NameReachesMembers checks that group 2 resolves to ids 1, 2, 3, 4, 9 through MELEX, and NoBlockBooksEmptyArrays checks that all seven group arrays are booked, that MPMEGR holds {1} and that the console line is unchanged. If those still pass, the schema-sized MELEX matches the old hand-booked one.